Replace All quietly gives the wrong answer when replacements keep forming new occurrences of the Find Text. It falls back to replacing each occurrence once. Long but finite chains, such as "ab" by "ba" over a long run, also get cut short. Replace All should finish such chains. When the replacements truly will not settle, it should tell the user and change nothing.

Today FindReplace::ReplaceAll passes whatever replaceAllEdits returns straight to applyEdits. The replacement routine gives up on a chain after 4 times one pass's work plus 65536 reads, then replaces each occurrence once. That hides two problems. Legitimate long chains, where each "ab" by "ba" moves one letter one place, lose their real result. Endless chains yield a text that is not what Replace All means, and the user is never told. The replacement routine will now return an optional: it is empty when the chain exceeds a much larger read budget or its result grows past a growth bound.

In this file I only need to handle the empty case. I will notify through m_dialogs with a new message saying nothing was replaced, and return before touching the editor. The existing kNothingReplaced and mayReplaceWithNothing paths stay as they are. Other callers of replaceAllEdits probably need updating for the optional as well. Tests should pin down three things: a 200+200 "ab"→"ba" chain completes, "abb" with "ab"→"bbaa" yields nothing, and a 10,000+10,000 chain hits the bound.